The ring view's cached pictures (backdrop, step marks, sparks and the plate) are composited through JUCE's general `drawImageTransformed` path on every frame. This happens even though each picture already sits on whole device pixels of an RGB frame image that we own. That per-frame cost should go. What lands in the frame must stay identical to what the renderer would draw.

Right now `RingSprites::backdrop`, `mark` and `spark` take a `juce::Graphics&`. `blit` hands the cached image to `drawImageTransformed` with a translation to (x, y), scaled by 1/pixelScale. So the sprite goes through the renderer's transform machinery even though it lines up with device pixels. The frame is an RGB image held in `frameImage`, so I can write pixels directly. A picture that is itself RGB can just be copied row by row. An ARGB one needs the same per-pixel blend JUCE uses at full opacity.

I'll put that copy-or-blend in PathFill, next to the other RGB fill helpers. Then `blit`, and `paintPlate` in RingView, can target the frame directly, and the Graphics parameters drop out of these signatures. `spark`'s fallback for an out-of-range age still needs a Graphics, so it builds one on `frameImage` with the pixelScale transform. The blit has to clip pictures that hang past any edge, including negative offsets, and leave non-RGB frames alone.

A test should compare the blend against `drawImageAt` for a translucent ARGB sprite and an opaque RGB one. It should check positions inside the frame and over its edges, expect zero differing pixels, and also confirm that something was actually drawn.